Two places in the path code, resolve_path and entry_in, each carry their own copy of the loop that reads a folder listing and picks a name matching case-insensitively. When several names differ only in case, the first in byte order wins. The copies are identical today but could drift apart, and then one path would pick a different file than the other for the same folder. I want one shared implementation of that lookup, with the tie-breaking rule documented in a single place. Behaviour should not change.

Right now resolve_path opens the parent folder with opendir and entry_in rewinds an already-open DIR. Both then run the same loop: readdir every entry, keep a candidate when equal_ignoring_case matches the wanted name and it sorts before the current pick, then closedir. resolve_path explains the byte-order rule in a comment; entry_in has no comment at all. The duplication is the only thing to fix. Nothing is broken yet, but the tie-break exists to make the choice independent of listing order, and that only holds if both callers apply it the same way.

I'll lift the loop into a helper that takes the open DIR* and the name, reads to the end, closes the directory, and returns the chosen name, or an empty string when nothing matches. Handing the helper ownership of closing matches both callers, since each closes right after the loop, and it keeps the open and close pairing in one place for whatever reads the listing. Taking a string_view lets resolve_path pass its name and entry_in pass its std::string unchanged. entry_in keeps its own rewinddir before the call, because rewinding only applies to that caller. Each caller still decides what an empty result means: resolve_path falls back to the exact path, and entry_in returns the empty string straight through.

Tests should fix the tie-break in both entry points. In a folder holding names that differ only in case, the byte-order-first one should come back however the filesystem lists them. A missing name should still make resolve_path return the path unchanged and entry_in return an empty string.